The coordinate listing only comes out as a Windows-1252 text file of comments and number pairs, made to be read by a person. Anyone who wants the points in a spreadsheet has to strip comments and convert the text by hand. We want an export of the same points as data, where each point is tagged with the family and line the listing names. It should be UTF-8 and written the same way whatever the machine's locale.

Today a trace enters listing mode only when `TraceSettings::listing` points to a stream. `ListComment` and `ListPoint` write formatted lines to that stream, and nothing keeps track of which family or line a point belongs to. I want to get at the points as data, and I don't want to parse the text listing again to do it. My plan is to give `TraceSettings` a callback that receives each point in the listing's order, together with the family and line names. `Listing()` then has to return true when either the stream or the callback is set. That way a CSV writer can run the trace with no text stream at all.

The names have to come from the trace itself. I'll have the context remember the last family and the last line. Naming a family clears the line, and some spot needs to be able to clear both where the listing names no family. The names are trimmed of spaces and passed on as string_views, so the sink should copy them if it keeps them. I still need to check which call sites use the new family and line helpers in place of a bare `ListComment`.

For tests, I'll parse the listing and the CSV side by side and check that both give the same coordinates and names, with the CSV quoted according to RFC 4180 and ending in CR LF. I'll also run the CSV export under a comma-decimal locale to make sure no comma sneaks into the numbers.